Browsers get each traffic log line as a separate message the moment it is logged. The request, its answer and the object's report that follows arrive split apart. A user watching the log should get one exchange's lines together with the report they belong to, in their logged order. Errors such as time-outs should still show at once, and a long operation should still show its progress.

Today the listener interface has Traffic, Reported and Ended, and the link's requester is the dispatcher itself. The session cannot tell when a device object's request starts or gets its answer, so every traffic line is broadcast the moment it is logged. To hold lines for the length of one exchange, the session has to hear those boundaries. I add RequestBegins and RequestEnds to LinkListener, called on the requesting thread, and route requests through a wrapper around the dispatcher that brackets each one. That is simpler than guessing exchanges from the traffic lines.

The session also needs to know when to stop holding. If the operation ends and a report is still queued, the drain will broadcast the held lines along with that report. So DeviceLink gets EventsQueued, which checks the dispatcher's receive queue. Some edge cases: the dispatcher may be absent, in which case EventsQueued is false; RequestEnds must run even when the request fails; and an error line flushes at once. A test should check that a request, its answer and the report go out as one batch, in their logged order, and that a time-out line is sent immediately.